In a legend whose symbols stand to the right of their texts, a symbol shadow cast to the left, with a horizontal size of -12 or -30, falls back over the item's text and cuts it. This happens beside the chart and above or below it. Texts should stay whole on every side. Clicking an item in a top or bottom legend should also pick the item under the mouse, measured from where the drawn items really begin and not from the legend's edge.

When the symbol follows the text, PlaceContent puts textX a few pixels in from x and symbolX right at textX plus the text width. It keeps no room for a shadow with a negative horizontal size, so that shadow paints over the end of the text. The fix is to move symbolX further right by the shadow's length whenever the symbol is visible and shadowX is below zero. I do the offset in int64_t, and SaturatedInt already clamps the result. The layout already adds width for the part of a shadow past the usual spacing through SymbolShadowPastSpacing. Whether that is wide enough for the shifted symbol still needs a check against the failing cases.

The column step is worked out twice. HorizontalWidthFor folds it into an expression with 6 + 2*columns and the check boxes' 15 per column. DrawItems writes it as TextWidth + FSymbolWidth + 8 + past + 15. These give the same number, so I pull it into one ColumnStep that layout, drawing and the mouse all use. The width stays the same: step times columns, plus 6, plus 4 with check boxes.

ItemAtPoint counts columns from r.Left + 1. Its test x > left + width is inclusive at both ends, so neighbouring columns share a pixel. It also ignores the fact that the first item can begin left of the text, at the check box, the symbol or its shadow, or 2 pixels before the text. I will store where the first item begins, taken as the minimum of those, while drawing. ItemAtPoint will count from there with half-open columns, in int64_t, and fall back to the old split before anything is drawn. The previously disabled shadow test should now pass for kinds 2 to 5 at sizes -12 and -30.